When the output path is a FIFO and the sort order is contig order, a contig line that appears among the records breaks the run. GNU sort's pass needs to read the written data back for a second sort, and data written into a pipe cannot be read back. Such a run should still succeed: the FIFO reader should get the unified records, and the compressed ".gz" result should match what a regular file output produces.

Right now run_job builds its UnsortedRecords before anything is written, and always hands it compression::gnu_sort_for_default_engine() together with the configured order. With contig order and a "##contig" line that turns up after records, GNU sort's route needs a second sort that reads the unified data back from output_path. When AtomicOutput writes straight to a FIFO, that data has already gone to the reader and cannot be reread. I move construction of the records to after plain.emplace(output_path), so I can ask plain->writes_directly(). When it writes in place, I pass std::nullopt for the GNU sort so the records are sorted in memory. That means records becomes an optional, and the later uses change to records->sortable() and *records in compress_sorted. I choose this over falling back to sort_and_compress on the committed path, because that fallback also reads the file back, so it has the same problem for a FIFO.

The test runs the same SV input twice: once to a regular file and once to a FIFO that a thread drains. The input has kRecord2, then a contig line, then kRecord1. It checks that the streamed text contains kRecord1, that the returned name is fifo + ".gz", that the two ".gz" files are identical, and that the FIFO is still a FIFO afterwards. The test is POSIX-only because of mkfifo.